The simulated host's torque integration recomputes the arm's full dynamics at the current state every cycle, even though that work was just done when sensing. This wastes time in each control cycle. The integration should avoid the duplicate work while producing the same motion.

IntegrateTorque runs a Runge–Kutta style step. Each stage calls the accel lambda, which probably rebuilds the mass matrix, Coriolis and gravity terms for the given state. The first stage evaluates at q0 and v0, which are m_q and m_qd. Those match the state Sense() probably just used to fill m_M, m_C and m_g, so that stage repeats a full dynamics evaluation. I plan to build a1 directly from the cached terms. I add the rotor inertia from m_arm.RotorInertia() to the diagonal of a copy of m_M and solve with LDLT. The right-hand side is tau plus m_extTorque, minus m_C·v0, m_g and the viscous friction term. The later stages still call accel, because their states differ.

The catch is that this only holds if Sense() always runs on the current m_q and m_qd before IntegrateTorque. I need to check the call order, and check that the terms match accel exactly: same rotor inertia, same friction and same external torque. If they differ, the trajectory drifts quietly. A test should run a step both ways, from the same state and torque, and assert the new q and qd agree within a tight tolerance.